When a date field is left empty in a masked editor, the text that reaches validation should turn into the single blank that means "no date". At present this is decided by whether the text holds only blanks and separators, not by the field's own edit mask. So a mask's blank character such as "_" or "*" may not be recognised, and a short or foreign run of separators can be mistaken for an empty date. An empty date should be exactly the field's own empty mask.

Today ValidateDateField takes only the text. Its header describes the rule as "only the blanks and separators of an empty date mask", so the check cannot know which mask the field actually has. Probably that means "__.__.____" from a mask whose blank character is "_" is not taken as empty. It also means text such as "  .  . ", which is too short for "!99/99/9999", or a dotted blank typed into a "-" mask, is wrongly blanked. I want ValidateDateField to accept the edit mask, with an empty default so existing callers keep compiling. ValidateEditingField should pass it the field's own mask. The text counts as the empty mask when it equals the mask's literals, with "/" and ":" read as the locale's date and time separators and every blank position holding either the mask's blank character or a space. With no mask, the old "blanks and separators only" rule stays.

The test runs under ro_RO, restoring FormatSettings afterwards. Across its three masks it pins three things. First, both blank forms of the empty mask become " ". Second, a real date passes through unchanged. Third, near-misses stay as typed: a short date, a date without its time part under a date-time mask, and dots under a "-" mask with "*" as the blank character. Finally, a float field still turns "12.5" into "12,5", so the numeric path is untouched by the mask work.